Checking whether a target is already staged as output takes longer the more files a run has staged. Each check compares against every staged target, so a run that stages thousands of files does quadratic work. The check should take about the same time however many files are staged. It must still match names as the system does: exactly on POSIX, and ignoring case on Windows.

Right now `output_staged` walks the whole `staged` vector. For each entry with a non-empty target it calls `plat_same_name`, which is `strcmp` on POSIX and a case-insensitive `CompareStringOrdinal` on Windows. Because each output is checked against every earlier one, the total cost grows with the square of the number staged. A pairwise comparison cannot be hashed, so I am replacing `plat_same_name` with a platform function, `plat_name_key`. It turns a name into the form the system compares by: the name unchanged on POSIX, and a case-folded form on Windows that has to agree with the ordinal ignore-case comparison. With that, a `std::unordered_set` of keys kept beside `staged` gives constant-time lookup. I am not replacing the vector with a map, because commit and discard still need the ordered list of temp and target pairs. `plat_same_name` then has no callers, so I am dropping its declaration and both implementations.

The set has to stay in step with the vector. `stage` inserts the key at the same point it pushes the entry, and `commit_outputs` and `discard_outputs` clear both. The old loop skipped entries whose target was empty. I still need to check whether anything blanks a target after staging, because the set would not follow that. Tests should cover these cases: a repeated target reports staged, a case-variant target matches only on Windows, and a target reports unstaged after commit or discard.